While an image capture is running, the receive DPC keeps reading the FIFO for as long as words keep arriving. A fast sensor can hold the processor at DISPATCH_LEVEL for a long time. Each DPC run should take a bounded share of the FIFO and leave the rest for later, without losing or reordering data.

Today HarrowImageCaptureActive::StateHandlerDpc loops while ReadStatus() reports kStatusFifoData, inside an outer for(;;). At a high data rate the FIFO may never empty, so the DPC never returns. I want a word count kept across the whole run, with the same per-run limit the Zeph read path gets, 256 words. Once the count passes that limit, the handler re-enables receive interrupts and returns false. The word that tripped the limit has not been read yet, so it stays in the FIFO. The receive line should still be asserted and bring another run. I could queue the DPC again myself, but relying on the interrupt fits how the handler already returns, and it lets other work run in between.

The counter goes up before the overrun check. A word waiting at the limit therefore gets its overrun test on the next run, which I believe is fine. SetState also waits on drain and speed deadlines, so I mark it with a WdmSpecifiedWait like the other deadline loops, probably to mark that wait as intended. A test should push well over 256 words through. It should check that one run stops after 256 with interrupts re-enabled, and that later runs deliver the rest in order, with nothing dropped and no false overrun.